The base particle-system class gives derived particle objects no shared edit-panel hook and no viewport drawing of their emitter. It should record which object is being edited and draw the emitter mesh's visible edges in the node's wire color. The ink object can then build on both.

Today SimpleParticle declares Update, NumParticles, ParticlePosition and Eval, but it overrides neither BeginEditParams/EndEditParams nor Display. A subclass like InkObject that wants its own rollouts and its own mark drawn in the viewport has no base behaviour to chain to. I'll add a static editOb that BeginEditParams sets to this. EndEditParams clears it only when editOb is still this, so a late end from another object can't wipe the current one. Display returns early on a null node or viewport. Otherwise it calls Update(t, node) and sets the transform to the node's object TM. It takes the line color from the low three bytes of the wire color and draws each visible face edge as one segment. It skips any edge whose vertex index is past the vertex count.

Particles stay out of Display because the viewport draws them itself. Drawing them here too would double them. InkObject then calls the base methods from its overrides. Tests should check that editOb is set and cleared across a begin/end pair. They should check that hidden and out-of-range edges are skipped, and that a null node draws nothing.